Reports for many saved calculations are written one at a time. The report command should instead spread the work over several threads, so a batch of weekly reports uses the machine's cores. Each thread then needs its own connection to the food tables and the norm table, because a Qt SQL connection belongs to the thread that made it. Those extra readers must never write to the shared SQLite files, and they must not get in the way of the program's own connections. The table class today can only open files for reading and writing.

Today `Anslut` adds a QSQLITE connection under the name it is given, sets the file, opens it, and registers the Swedish collation on the raw handle. `Tabell::Skapa` and `Tabell::Oppna` both go through it, so every table opened this way is writable. `Oppna` first checks that the file exists and then checks integrity with `ArHel`. The new report workers will each open their own copy of the food tables and the norms on their own thread. I want those connections to be unable to write, so a worker can never change a file that the main program or another worker is reading.

I plan to give `Anslut` a boolean that sets QSQLITE_OPEN_READONLY through `setConnectOptions` before the connection opens. `Skapa` always passes false, because it creates the file. I also plan to add a member flag, `endastLasning_`, that `Oppna` passes on, plus a public `OppnaForLasning` that sets the flag and calls `Oppna`. Doing it this way reuses the existence check, the integrity check and the rest of the open path instead of copying them. I decided against a parameter on `Oppna` itself, because the flag then stays with the table if the code ever reopens it. The flag is never cleared, which suits workers that only read. The header needs the declaration and the member, defaulting to false so existing callers are unchanged.

One edge case: a read-only open cannot create a missing file, but `Oppna` already rejects a missing file before it connects. Any repair path after `ArHel` fails probably writes, so that part still needs a look for read-only tables. Tests should check three things: a table opened for reading can be queried with Swedish ordering, an attempt to write through it fails, and the normal `Oppna` still writes.